The test that builds the project with the run commands and then plays the short demo through `watch` waits on the demo's real pacing. That makes it slow and sensitive to timing. It should check only that the build produces a working `watch`, and play the demo as fast as the terminal can draw it.

Right now ShortDemoPlaysRightAfterTheRunCommandsBuild builds the tree with the README's run commands. It then starts `sh -c "cd \"$0\" && exec ./watch demo_short"` in a TmuxSession and waits for the held line "demo_short: the end - press a key to close". Because the demo plays at its normal speed, the test's duration and its risk of timing out depend on pacing that has nothing to do with the build. I'll pass `--speed 0` before the demo name. That is the user-facing option, and my understanding is that 0 means drawing as fast as the terminal allows. I still need to confirm that `watch` parses the option in that position and accepts zero. I'll add a comment saying the build is what's under test, not the speed.

The wait for the held end line stays as it is, so the test still proves that the freshly built binary runs the demo to its end and holds for a key. Another timing-sensitive test in the suite is being loosened alongside this one for busy machines. This test simply stops depending on wall-clock pacing.